A tool button carries no notion of which standard picture it shows, so every host has to recognise a screen's button names to pick an icon. A layout should be able to say which standard picture a speed button shows. An unknown picture name should be reported as a clear error.

Right now TSpeedButton holds only a Flat flag, and the layout registry exposes only "Flat" for it. A host drawing the buttons has nothing to go on except the control's name, which ties every host to each screen's naming. I want the button itself to hold a small, fixed vocabulary of standard pictures: new, edit, delete, search, save, print, help, close, clear, apply, cancel, preview, plus a none value. The host then draws its own icon for each value. An enum fits better than a free string or an image path. The set is closed, layouts can name the values, and the name-to-value table can go through the same LayoutEnum lookup that kAligns already uses.

The default has to be bgNone, so buttons with no Glyph property keep working. The registry needs a "Glyph" property using a kGlyphs table. A test should read a button with "bgSave" and one with no property, expecting bgSave and bgNone. It should also check that an unknown name such as "bgDisk" fails with an "unknown value" message.